The screen buttons in the technical check only say "Beamer auf Bildschirm N, Vollbild". The screen's name and resolution appear only in the tooltip. The host can't easily match a button to the screen name used by the board's menu or by the missing-screen note. The label itself should show the name and resolution.

Right now rebuildScreenButtons makes one QPushButton per entry in QGuiApplication::screens(). Its label carries only the index plus one. The screen's name() and resolutionOf(*screen) go into the tooltip alone. Other places name screens by name, the board's menu and probably the note about a lost screen, so the host has to hover to connect a button with that text. I'll put both into the visible label: number, the name in German quotes, the resolution in parentheses, then "Vollbild". The tooltip keeps the same details for now.

I chain arg(i + 1) before the two-string arg so a screen name containing "%1" can't be substituted into. The button is reconnected to geometryChanged, so that handler probably has to refresh the label as well, not just the tooltip. Otherwise the resolution in the text goes stale. A test should check the label format and that it updates after a resolution change.